Copying configuration files in the config-save code uses its own whole-file write, and other places in the program each do it their own way. When a copy fails, for example on a full disk, the message should give the real reason, the old target must stay whole, and owner-only copies must still end up private to their owner.

Today copyWhole reads the source and writes the target through an unbuffered QSaveFile. When ownerOnly is set, it first sets owner read and write permissions, then writes and commits. On failure it reports target.errorString(), which after a short write may not say that the disk is full. The same pattern is repeated in the ini writer, record removal, the alarm file code, settings reload and the registry edit. Some of those copies are buffered, so they can lose a short-write error at commit, and their error texts differ. I want a single helper that replaces a file whole and returns a platform error, plus a matching text, and I want every call site to use it.

In copyWhole I pass 0666 as the mode for a new file and hand ownerOnly through. The helper probably forces owner-only access whatever the umask or an existing file's mode, and that needs checking. The file name stays as the prefix of the message. The alarm code's local replaceFile has to be renamed so it does not clash. Tests should show that a full disk gives a disk-full message and leaves the old target intact, and that an owner-only copy comes out with mode 0600.